The blocking serial write keeps its own copy of the low-level write handling (EINTR retry, would-block detection, traffic accounting). That copy can drift from the immediate write path, so stats and error results may differ between the two. Both paths should behave identically.

Today SerialWrite calls ::write itself in a deadline loop. It adds successful bytes and calls CountTraffic, retries on EINTR, and returns the partial count (or -1 when nothing was written) on any error other than EAGAIN/EWOULDBLOCK. Otherwise it polls for POLLOUT until the deadline of 10 ms plus 10 ms per byte. I want the loop to delegate each attempt to WriteNow, which presumably already covers EINTR, would-block and CountTraffic, returning bytes written, 0 when it would block, or a negative value on a hard error. I still need to confirm that contract, and especially that traffic is counted once per write. Otherwise, after this change bytes would be counted twice or not at all.

The behavior changes slightly. After a partial write the loop now goes through poll before retrying, where before it retried right away. Poll should return at once if the port is still writable, so that looks fine. Once done reaches len I break at once, so a finished write never polls. A hard error after some progress still returns the partial count. Tests should cover a full write, a partial write followed by EAGAIN, an error mid-write returning the partial count, and traffic counted exactly once.